The "Recently trashed" history in the cleanup screen builds every row's date, size and path text up front on the GUI thread, and afterwards sets each Restore button's enabled state one by one. After a long cleanup run this can mean thousands of receipts, and the screen stalls. Rows should cost nothing until they are shown. Restore must still be disabled during a cleanup, during staging, or while that item's own restore runs.

Right now refreshHistory builds a full vector of CleanupHistoryList::Row whenever the receipt ids differ from m_receiptIds. It caches date texts by second and size texts by bytes to save some work, but it still formats one row per receipt. It then loops over every id and calls setButtonEnabled with the blocked state and the restoring set. That is O(n) formatting whenever the ids change and O(n) widget updates on every refresh, even when only the cleaning flag changed. I plan to have the list take a row count plus two callbacks, trashRow and canRestore, so text is made only for painted rows. For that I have to include CleanupHistoryList.hpp in place of the forward declaration, since the header needs the nested Row type.

The view keeps only ids, so receiptAt has to find the live receipt in m_model.receipts() and give back nothing when the controller's list no longer holds it. canRestore then reads the cached m_restoreBlocked and m_restoring. I keep those two copies so that, when the ids are unchanged, I call rowsChanged only if blocking or the restoring set actually changed. A test with 3000 receipts should check that the list has no child widgets, check the texts at the first, a middle and the last row, and check that setCleaning disables the last row's button and its target.